Large byte buffers for spreadsheet parts (inflated zip content, the window used to scan a plain string table, tokenizer storage) are plain vectors, which zero-fill memory that is overwritten right away. The reading path should use one shared byte buffer type across the zip, table and XML code.

Today PlainTableHead keeps the unread tail of a table in a std::vector<std::uint8_t> named held_. It takes that vector by value in keep(), gets it moved in from ZipStream::takeWhole() or from a 1 MiB window sized as kWindow, and frees it by swapping with an empty vector once heldAt_ reaches heldEnd_. A std::vector sized up front value-initializes every byte, so the window and the inflated parts are zeroed before anything is read into them. The core header for a shared byte buffer type is probably meant to avoid that cost, but I still need to check what it actually does. If every owner uses the same type, the buffer can move from ZipStream through PlainTableHead and into the shared_ptr that XmlPullTokenizer reads without a copy or a conversion. That is why I am changing the type everywhere instead of adding a conversion at each boundary.

This header only changes the member type and the keep() signature, and includes the new header. The type has to support default construction, a size constructor, a construct-from-range form, move, swap, data() and size(), because read(), readOn(), asText() and the tokenizer test depend on those. ZipStream, the tokenizer and its Mark, SheetLook and memoryContent all have to change in the same step. A test should tokenize the same text from memory and in chunks, check that the tokens match, and check that a held table tail is replayed in full by readOn().